A dock pane that starts out closed (for example the import pane, 4002) opens squeezed down to little more than its title bar beside its neighbour when the user first shows it. It should open at the size it was created with, stacked under the library pane, so both trees stay usable.

Right now ShowPane only calls show() and raise(). CreatePane does call resizeDocks with the pane's initial rect. But a pane that is closed before it is ever laid out has that request count for nothing, so Qt gives it almost no room when it appears. I plan to record each pane's initial extent along its edge when it is created, and drop that entry the first time visibilityChanged reports it visible. After that, ShowPane checks for a pending extent and resizes once the pane is shown. Calling resizeDocks on the lone pane is not enough, because Qt moves it only part of the way. So I activate the layout first, then pass all the visible, non-floating panes in the same area, and give the neighbours the rest of the room in their current proportions. To keep the neighbours usable, I cap the new pane's extent so they keep at least a third of the room.

The test starts with pane 4002 closed, shows it, and then checks three things: it sits below the library pane, its height is close to 300 and its width close to 217, and the library pane still has more than 100 pixels of height.